The line-editor header of the toolkit only works as C++ today. A C source cannot include it, because the history variable is declared with the bare struct name. The no-argument routines such as getch, init_historique_saisie and chiffre_lettre declare no parameter list, so C gives them no prototype. C++ callers also see these declarations with C++ linkage. The header should compile cleanly as either C or C++, and C++ programs should link against the toolkit's routines, so that mixed-language builds keep working.

At present the header declares `struct Historique` with no typedef and then `extern Historique historique;`. That line only compiles in C++, where a struct tag is also a type name. In C it is an error. The no-argument routines getch, init_historique_saisie and chiffre_lettre are written with empty parentheses. In C that means the arguments are left unspecified, so a call with stray arguments goes unchecked. Nothing says what linkage the names have, so a C++ includer expects mangled symbols.

I'll make the struct a typedef under the same name. That is legal in both languages, and C++ users who already write `Historique` need no change. I'll also spell the empty lists as `(void)`, which means the same thing in C++ and gives a real prototype in C. Writing `struct Historique historique` in the extern instead would also fix the C error, but any C code that wants the type would then have to repeat the tag every time. The declarations go inside an `extern "C"` block guarded by `__cplusplus`, placed inside the include guard. The enum of reserved values can sit in that block without harm.

The console, calc and listing headers need the same treatment, including `(void)` for Pause, DPause, terminal_utf8 and Fuck. The definitions in the implementation files probably should be checked so they match these prototypes. A test should include this header from both a C unit and a C++ unit. It should also link a C++ caller of getch and chiffre_lettre against the C-compiled toolkit, and confirm that in C, calling getch with an argument is now diagnosed.